The benchmark's peak-memory check is too lenient. It only requires peak resident memory to stay within 3.5 times the sheet size. Memory use has been reduced elsewhere, so the check should hold the filter to a tighter bound. That way a regression back toward the old footprint is reported as missed instead of passing quietly.

The benchmark prints a summary after its runs. One line reports peak resident memory in MB, its ratio to kSheetMegabytes, and "met" or "MISSED" depending on whether dRssMb <= 3.5 * kSheetMegabytes. The target text in the message says "at most 3.5 x". The target is now 2.6 times the sheet, probably because memory work in other files makes that achievable. At 3.5 the check would keep passing even if that saving were lost.

I change both the printed target and the comparison to 2.6 so they agree. The 3.5 multiplier is written out in two places, so I could pull it into a named constant to stop them drifting. I keep the edit minimal instead, updating both literals together to match how the nearby overhead check writes its +10 % inline. The comparison stays inclusive, so exactly 2.6 times still counts as met. A run should show the reported ratio at or below 2.6. I also need to check whether any documentation or CI threshold still quotes 3.5.